Every grid in the editor builds a second table view and a second delegate for frozen columns when it is constructed. This happens even though most grids never freeze a column. That view gets its own style sheet, model and selection wiring, which is wasted work, and a style sheet on a wide view re-measures every heading. Grids should cost nothing extra until something asks them to freeze columns. When a grid does freeze columns later, the frozen part must behave exactly as it does today. It has to match the grid's headings, cell size, row heights, multi-row selection and scroll position.

Today the TGrid constructor creates m_frozen, a TFrozenView, and m_frozenDelegate on the spot. It runs SetUpView on the frozen view, gives it the model, shares the grid's selection model with it, turns off its scroll bars, styles it, hides it and stacks it over the viewport. It then wires both vertical scroll bars to each other and hooks the frozen delegate's typing, typingDropped and submitted signals. So every grid pays for a full second QTableView whether or not setFrozenColumns is ever called. The style sheet is set after the model, which probably makes the restyle measure every heading of a wide model again.

I will make the frozen view on first use. A private frozen() accessor will build it when it is first wanted and return it. It has to be const because frozenView() is const, so m_frozen and m_frozenDelegate become mutable pointers that start as nullptr. Construction that is tied to the grid's own signals stays in the constructor. That covers the header sectionResized hooks, modelReset to applyFrozenColumns, the model and delegate signals, currentChanged and the viewport event filter. Only the frozen-specific wiring moves into frozen(). While I am moving it, I will set the style sheet before setModel, so restyling happens while there are no columns to measure.

The hard part is the state a lazily made view has missed. Setters used to push straight into both views. Now setHeadings, setCellSize and setMultiRowSelection must remember their values, as m_columnHeadings, m_cellSize and m_multiRowSelection, and frozen() must apply them when it runs. I will seed m_cellSize in the constructor from kDefaultColumnWidth and kDefaultRowHeight so the default is defined. Row heights are recorded only by the grid's own vertical header. frozen() therefore copies every row whose height differs from the default. It also has to sync the scroll bar value once, because the valueChanged connections only carry later changes. Column widths need no copying, since applyFrozenColumns already sets the width of each frozen column from the grid.

Every other use of m_frozen or m_frozenDelegate needs a null guard. That includes the vertical sectionResized lambda, focusInEvent, focusOutEvent, isEditing, commitEdit, setEditorFontColour, viewOf, and the loops in setCellSize and setMultiRowSelection. The horizontal sectionResized lambda is safe only because m_frozenCount is nonzero once something froze columns. I should check that setFrozenColumns always reaches applyFrozenColumns so that this holds. applyFrozenColumns must not create the view on a model reset when nothing is frozen, so it returns early when m_frozenCount is zero and no view exists. Once a view exists, it still runs to hide the columns. frozenView() simply returns &frozen(), which means asking for it builds it. That is fine for tests and callers that need the view. frozenWidth and placeFrozenView still need a look for unguarded access.

I considered a helper that applies every setter to both views. But a setter can run before the view exists, so remembering the values is unavoidable either way. One path that replays the remembered values at creation is simpler than guarding each setter to also update a maybe-absent view.

A test should create a grid and check that it has no child QTableView. It should then hide the headings, change the cell size, set one odd row height, enable multi-row selection and scroll down, and only after that freeze two columns. The checks are that exactly one frozen view exists and is visible, with its header hidden. Column width should match the cell size, and the odd and default row heights should both be right. The scroll value should match the grid's, and the selection mode should be extended. A shift-click range selection starting in the frozen columns should report the expected selected rows.